The source formatting is inconsistent across the project: include order, line wrapping and comment alignment drift from file to file. This benchmark helper header is one example. It should follow the project's formatter style, so that reformatting produces no noise and later real changes show up cleanly in review.

In this benchmark helper header, QtGlobal sits between QByteArray and QTemporaryDir, so the includes are not in case-sensitive sorted order. In QuietenOffscreenPlugin, the assignment of qInstallMessageHandler's result to the static standard runs past the column limit the formatter now enforces. Nothing in behaviour is wrong. The handler still drops messages that start with "This plugin does not support" and passes everything else on to the previous handler.

I'll apply the formatter's output as it is rather than hand-tuning it. That means moving QtGlobal after QTemporaryDir and breaking after "standard =" so the lambda is indented under it. The same pass probably touches other files too: wrapping, brace placement for one-line functions, and trailing comment alignment. There is no logic to test. What matters is that the code still builds, the benchmarks behave the same, and running the formatter again changes nothing.